The CSB-tree unit tests still drive the workload generator in-process to check how it reports a refused parameter. They depend on a csbtree-specific test streams header. The exit-status and message check belongs with the program tests that run the real binary. Unit tests should only exercise the tree itself.

Right now the refusal test for CSB-tree parameters does two things. It checks that the tree refuses bad parameters and that the largest parameters still work, adding 3 and 1 and reading back 10 and 30. Then it calls test::WorkloadGenerator::main with "16", "0", "csbtree" on string streams. It expects kExitBadArgument, an empty stdout, and an error containing the k_star message. That second half tests the program's argument handling from inside a tree unit test. It also pulls workload code into the tree test binary. The program tests already launch the real workload-generator, so that is where a check on exit status 2 and the exact one-line message belongs. It should cover both btree and csbtree there, and the btree test file gets the same cleanup.

I'm dropping that in-process block and keeping the tree-level assertions as they are. I'm also replacing the csbtree-local TestStreams include with the shared CapturedStream and FakeOutputStream support headers that the other test files are moving to. Anything else that used TestStreams needs to switch the same way. The TestStreams header itself probably can go once nothing includes it. The program-level test should pin the full stderr line and the empty stdout, not just a substring.